When the self-check harness finds a failure (a coefficient that rises after a change of boxes, or two variations that should agree but do not), it reports the window, the base it started from, the boxes changed and both results. To turn that into a hand case, someone must rebuild the starting element by hand from the message, which is slow and error-prone. I want an opt-in way to keep the exact element data behind each finding, saved as a loadable file in a folder I name through ZEL_AUTOCOMPROBACION_GUARDA. When the variable is not set, nothing should change.

Today the harness walks `Bases()`. For each base it sets the EHE edition, runs `Corre(b)` and then the variations. The two comparison paths report through `ADD_FAILURE`. The first catches a coefficient that rises by more than 1e-9. The second catches a mismatch between equivalent variations that is not excused by the `tope` rule. Each message names `v_.d->codigo`, the base label, the boxes and a `Resumen` of both runs. Nothing keeps the element data itself, the string `b`, once the loop moves on. That string is exactly what a hand case has to start from.

I will record the current base in a member, `base_actual_`, at the top of the loop. A small const helper, `GuardaBase`, writes it out when `ZEL_AUTOCOMPROBACION_GUARDA` is set, and both failure paths call it just before `ADD_FAILURE`. I save the base rather than the changed result. The message already lists the boxes changed, and a hand case is written as "load this, change these". So the starting element is the useful artefact. An environment variable fits the existing switches, `ZEL_AUTOCOMPROBACION` and `ZEL_AUTOCOMPROBACION_VERBOSO`, and a variable is easier to set than a new test parameter under gtest. It also keeps ordinary runs untouched.

The file name is the window code, an underscore, `fallos_ + 1`, then `.~` and the window's `ext_`. I write it in binary so the data goes out byte for byte. I use `fallos_ + 1` on the guess that `fallos_` is the count of findings so far and goes up after the report. I still need to check where it is incremented, so that the number lines up with the failure order and two findings do not overwrite each other. Several findings from one base will each get their own copy, which costs a little space but keeps each file tied to one message. If the folder does not exist, the `ofstream` just fails and the test goes on. That is acceptable for a debugging aid, though the user gets no warning. The path is built with "/", which is probably fine on the platforms used.

A test should run with the variable unset and check that no file appears. With the variable pointing at a temporary folder, it should force a known finding and check two things: the file exists under the expected name, and its contents equal the base string that produced the finding.